The benchmark's "click to preview shown" figure is wall-clock time only. On a busy machine it moves with whatever else is running, so we can't tell whether a slower number means the office did more work or the machine was just loaded. Next to the click-to-preview median, the benchmark should also report how much processor time the office process itself spent during that click, as a median over the same runs. That gives a steadier figure for comparing runs and judging whether the preview path got more expensive.

Today clickToPreview starts a QElapsedTimer, clicks PushButton6, lets processEvents run the preview's first paint, and returns the elapsed milliseconds. main collects these into clicks over the measured runs, takes the median, and prints "click to preview shown: … ms". That is wall-clock time, and the office runs as a separate process (officeModule() exposes its processId()). So anything else competing for the CPU inflates the number without the office doing any more work. What is missing is a measure of the office's own work that other load affects much less.

On Linux the cheapest source is /proc/<pid>/stat: utime and stime summed give CPU time across all threads, in clock ticks, and sysconf(_SC_CLK_TCK) converts that to milliseconds. The second field is the command name in parentheses, and it can contain spaces. So I split only after the last ')'. From there, utime and stime are the 12th and 13th fields, indices 11 and 12. If the file can't be opened, or has fewer than 13 fields after the name, I return 0 rather than throwing. An extra readout must not break the main benchmark, and a 0 is easy to recognise as "not available". This needs unistd.h. It is Linux-specific, which I think matches where the benchmark runs, but that is worth confirming. Reading the office's CPU time just before the wall timer starts and just after it is read brackets the wall timer's span. The granularity is coarse, usually 10 ms per tick, which is why the print uses zero decimals.

clickToPreview already returns the wall time, and every caller uses that. Rather than change its signature, I keep the last click's office time in a file-scope variable, officeProcessorMs. The run loop appends it to a new list, officeWork, right after each call. That is a bit global-ish, but the benchmark is single-threaded and the value is read immediately after it is set. Since only the measured runs append, the median covers exactly those. The output line gains the office's processor-time median in parentheses, and the other lines stay the same.

To check it, run the benchmark on an idle machine and then under artificial load. The wall-clock median should rise more than the office CPU median. The office figure should be nonzero and no larger than the wall time, unless several office threads run in parallel. A pid whose stat can't be read should yield 0 rather than an error.